When nobody can answer a question (no terminal, or input has ended), the command line counts that as "n" and still prints the question. The result is stray prompts in scripts, and it looks like a plain decline. Instead, such a question should not be printed at all. The file it concerned should be kept and counted, and the run should say once at the end how many files were kept and what option would have written them, with its own exit status.

Several related things should also change:
- A fragment whose name an earlier fragment of the same run already took should be named on standard error when it is not written.
- The progress line should also show an item rate and use readable size units.
- An interrupted run should leave the progress line in place.
- A run whose standard output fails should stop instead of carrying on.

Today `TerminalHost::AskQuestion` handles everything itself. It returns Yes for `AnswerYes` or `yesToAll_` and then checks `AnswerNo`; otherwise it prints the question and reads an answer, and end of input becomes No. The caller's `Finish` then folds Declined and Cancelled into one Cancelled status. So a script that pipes in nothing sees a prompt it never wanted and a "cancelled" exit, and it cannot tell that files were kept for want of an answer.

I'll split the asking into a private `Ask` that returns `std::optional<Answer>`. Empty means no answer could be had. Once input has ended I remember it in `answersEnded_`, so later questions go unasked too. `AskQuestion` turns an empty result into No, bumps `kept_`, and exposes it through `Kept()`. The harder part is not showing a question nobody answers. On a terminal I show it before reading. Otherwise I only show it first if no input is waiting yet, which covers a program that waits for the prompt. If input is already there, or input has ended, I read first. I'd rather do that than drop questions whenever stdin isn't a tty, because a driving program that writes answers only after it sees each prompt still needs the prompt.

The run host interface gains `AskRepeatedName` for a fragment whose name an earlier fragment took. I override it so that an unanswered one, or one answered by --no-clobber, names the fragment on standard error and counts in `notWritten_`. `Finish` then needs the kept and not-written counts for its message and its status. The message depends on the command: split advises --force or --no-clobber, join advises --yes, and questions that even --force asks get their own wording. Declined should only win when nothing was kept.

For output failure, `TerminalOptions` gets an `OutputFailed` callback that `StopRequested` consults alongside `Interrupted()`. The caller wires it to its output buffer's error, so the run stops before the next item rather than writing into a dead pipe. The progress display changes in two ways. It gains `End()`, which ends the line with a newline instead of erasing it, and `EndProgress(bool keep)` chooses between that and `Clear()`, so an interrupted run shows how far it came. The line itself gets an item rate, because many small fragments barely move the byte rate, and sizes scaled to the largest fitting unit.

Tests should pin down several things:
- A repeated name is asked about even with silent overwriting.
- Declining keeps the earlier fragment, and the list names each file once.
- End of input keeps the file without printing the question and leaves the counts right.
- A yes-to-all answer still suppresses later questions.